When the microphone is unplugged while the first-start wizard is open, the remote controller connected over the websocket is not told reliably. It should get a microphoneStateChanged notification saying the microphone is disconnected, plus a channelsChanged update. getMicrophoneState should then answer false. Otherwise the controller keeps showing a connected microphone and stale channels after the server goes back to the main view model.

In this test the wizard holds the server during first start. Unplug() brings up the no-microphone overlay, and the wizard's view model goes away. After that the monitoring answer comes from the main view model again. What no one checks is what the controller is pushed at that moment. I expect the notifications to come from whichever view model the server reads. During the handover that is the wizard going away or the main view model taking over, and either one could probably drop the microphone and channel events. It could also send a stale "connected: true". Where the fix goes in the server or view model code still needs a look. The test should fix the outcome the controller sees, not how it is wired.

I record client->texts.size() before Unplug() so I only count messages sent after it. I use websockettest::WaitUntil because the pushes arrive asynchronously. I check that a microphoneStateChanged with isMicrophoneConnected false arrives, and that a channelsChanged arrives. I also check that no isMicrophoneConnected true appears after the unplug, which catches a wizard sending its old state last. Then a getMicrophoneState request (id 9) must answer false. The existing checks that the wizard's view model expires and that the main monitoring state is served stay as they are.